The two-lane soft clipper, SoftClipPair, gives the same bits as the scalar SoftClip in each lane, but it gets there the long way. It works out both the curve and the flat ±0.5 part for every lane, then builds masks to choose between them, which costs several extra compares and logic operations on every sample pair. I want the same branch-free clipper with less work per call. Every lane must still match SoftClip exactly, including at and around ±0.2, at signed zeros, denormals, infinities and NaN. The block form must keep agreeing with the scalar path.

Right now SoftClipPair takes |c| by clearing the sign bit, compares it against 0.2 to get an on-curve mask, and computes the curve (1 − |c|/0.4)·c·0.5·10. It also builds the flat value from a second mask, c ≥ 0, choosing between 0.5 and −0.5, and then blends the two results with and/andnot/or. That is two compares and six logic operations on top of the arithmetic. It reproduces SoftClip lane by lane, but most of that work only picks between two values. The curve itself could already supply those values.

At the bend the curve equals the flat part exactly in floating point. 0.2/0.4 rounds to 0.5, and the rest of the chain ends in 2.5·0.2, which rounds to 0.5. So if I first hold c to [−0.2, 0.2] with a maxpd against −0.2 and a minpd against 0.2, then run the curve on the held value, every input past the bend lands on 0.2 or −0.2 and comes out as ±0.5. Inside the bend the clamp leaves c untouched, so the result matches the current curve path bit for bit. Both masks, the blend and the −0.5 constant go away, and I need a −0.2 constant instead. I keep the constants as aligned statics loaded at each use, as now. The code also suggests a cheaper flat part: put the sign of c onto 0.5. I reject it because SoftClip returns −0.5 for any NaN, and copying the sign would give +0.5 for a positive NaN.

The edge cases need checking one by one. For NaN, maxpd returns its second operand when either input is NaN, so NaN becomes −0.2, then −0.5, which is what SoftClip's c ≥ 0 test gives for either NaN sign. The NaN must be the first operand to maxpd, so the operand order matters. Infinities are clamped onto the bend and give ±0.5. For −0.0, neither the max nor the min ties at zero, so the value passes through as −0.0. The curve factor is 1 and the product keeps the sign, as the scalar does. Exactly ±0.2 takes SoftClip's flat branch and the curve's exact ±0.5 here. Values one ulp inside stay unclamped and take the curve on both sides.

The test should compare bit patterns, not use approximate equality, because the clamp trick depends on exact rounding. It should feed pairs through SoftClipPair and check each lane against SoftClip. Inputs should include ±0.0, ±0.2, ±0.4, tiny values and denormals, ±1e300, ±infinity, both NaN signs, a run of nextafter steps on each side of each bend, and a fine sweep across [−0.3, 0.3]. Callers of SoftClipPair probably need nothing, since the signature and results stay the same.